There are two near-identical ways to measure a local file's size, LocalFileSize in the FTP form and FileSizeOrZero in the file utilities. They differ only in what they report on failure. Keep a single one, with -1 meaning "cannot be opened for read/write or measured", so callers and tests agree.

Today the FTP form defines its own LocalFileSize, which opens the file read-write through platform::DataFile and returns -1 when it cannot be opened or measured. Meanwhile the file utilities offer FileSizeOrZero, which does the same open but folds every failure, a failed Close included, into 0. HentFil uses FileSizeOrZero to decide whether the temporary download is complete and non-empty. The two helpers drift apart for no reason, and the test has to carry both expected values for every case. I am keeping the -1 convention because it tells "empty" apart from "unmeasurable". I am moving it into the file utilities under the name LocalFileSize, built on platform::File opened with FileMode::kReadWrite, and I am returning -1 also when Close fails.

HentFil tests for a size greater than 0, so -1 and 0 both still block the replacement and the caller's behaviour does not change. The declaration goes from the FTP form header into the utilities header, and the form loses its datafile include. The test drops its FTP-form include and keeps one expected column: five bytes gives 5, empty gives 0, and a missing file, a read-only file or an empty name gives -1. The sparse-file sizes past 2 and 4 GiB must still come back whole.